The UTF-8 encoder behind FUConvertUnicodeToUTF8 is getting separate code paths for each vector width the processor offers (scalar, SSE2, AVX2, AVX-512), chosen when the program runs. Today the tests, the fuzzer and the benchmark only reach whichever path the exported converter happens to take on the machine they run on, so a bug in a narrower path would go unnoticed. Every path the processor supports should be checked against the plain reference, across destination sizes and alignments, and timed on its own. The exported converter should always use the widest path available.

Right now the encoder is built around two small helpers in the shared unit-handling header, pack_eight_ascii_units and eight_units_without_surrogates. They check eight units at a time with SSE2 when the compiler targets it and fall back to plain scalar code otherwise. So the code that runs is fixed when the program is built. The tests only ever call the exported FUConvertUnicodeToUTF8, and that is all the coverage there is.

I want separate scalar, SSE2, AVX2 and AVX-512 paths, picked when the program runs. The trouble is testing them. The exported converter takes only one path on any given machine, so a test through it alone checks one path and skips the rest. My plan is an internal entry point, utf16_to_utf8, that takes a Utf8Path and runs that path directly. I also want a list of the paths, kUtf8Paths, a check for whether the processor can run each one, utf8_path_available, and best_utf8_path, which the exported converter uses. I considered building the suite several times with different target flags, or picking the path through an environment variable. Both are clumsier. With the entry point, one binary checks every path the processor can run, and the fuzzer and benchmark can use the same entry point. Once the paths own their vector loops, the two eight-unit helpers have no callers left, so they go.

The new test has to reach every step of every path, and that includes the edges of a block. Uniformly random text would almost never fill a whole vector block with ASCII only, or with two-byte characters only. So the generator builds runs of up to 70 characters of one kind. The kinds are printable ASCII; mostly lowercase Latin mixed with two-byte units; three-byte units; well-formed surrogate pairs; lone halves drawn from the whole range 0xD800 to 0xDFFF, so both high and low halves appear; and fully random units. A surrogate pair will then often straddle a block boundary, and the same goes for a lone half next to one. When the text is cut to length, a pair can also end up split at the very end.

For every path, round and source offset from 0 to 63, I try destination sizes from 80 below the encoded length up to 3 past it. The destination offset also moves, as offset times 7 modulo 64, so source and destination alignments vary separately. For each size I check four things. The result is the full length when the destination size is larger than the encoded length, and -1 otherwise. The bytes match the reference characters that fit in size minus one, with no character cut in half. A terminator follows them. Every byte from dst_offset plus dst_size to the end of the buffer is still the 0xCC fill. That last check catches wide stores that overrun the destination, which is the likeliest fault in a vector tail. The stack buffers have room for the worst case: 259 units, each up to three bytes, plus the largest offset.

A second test checks the choice of path. The scalar path must always be available, and best_utf8_path must be at least every available path. This relies on the enum being ordered from narrow to wide, so I keep that order.

Elsewhere, the fuzzer's check_converter turns into a generic check_against. For FUConvertUnicodeToUTF8 it also runs each available path against the same expected result, on exact-sized heap blocks so that ASan sees any overrun. The benchmark registers each available path as its own contender, named path-scalar through path-avx512, in the utf8 conversion only. The header comments in both files need to say this.